The big knob, like the other modulatable controls, is repainted by the shared 60 Hz timer every tick even when nothing it draws has moved. That wastes paint work across a plugin full of knobs. The knob should repaint only when its rings, edited amount or resting state change, and keep animating when its stripes drift.

Today RBigKnob registers with the shared repaint timer and is redrawn on every tick. It already computes what it draws: liveModulationRingAngles and valueRingAngles give the ring angles, and relativeArcShown, relativeArcAmount, relativeArcBipolar and the MPF's resting flag decide the rest. I have the knob join the timer's change-gating interface and report whether that snapshot differs from the last one, using a stored DrawnState over a tuple of those values. The relative amount counts only while the arc is shown, so a stale hidden amount cannot trigger a repaint. The sliders and the simple knob get the same treatment.

The edge case is design 4. Its rate stripes drift over time, so no snapshot can capture them. While the modulators are not resting and scaledValue is above zero, the knob must report a change on every tick. A test should cover three things. An unchanged knob reports no change on the second call. A value or ring move reports a change. Design 4, running with a nonzero value, always reports a change.